Menu items in our popup menu windows can't tell the application when the pointer enters or leaves their row, moves over it, or when a mouse button goes down or up on it. AutoCheck items also don't flip their checked state when clicked. We want per-item pointer and button notifications, with row-relative coordinates, and working AutoCheck toggling, so applications can react to hover and presses on individual items.

Today TMenuItem2000 exposes PopupMenu, AttachMenu and the click path. Click() runs the hosted control's Click, then TMenuItem::Click, stamps LastTimeUsed and stores the item. Nothing toggles Checked for an AutoCheck item. The menu window is gaining MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave handlers and a HitTest. It needs somewhere on the item to raise events to. I'll add public OnEnter and OnExit as TNotifyEvent, OnMouseMove as TMouseMoveEvent and OnMouseDown/OnMouseUp as TMouseEvent. These are the standard control event types, so I include framework/Controls.h. Plain public members fit the existing style: PopupMenu is also a public field.

The window should pass coordinates relative to the row, not the window, and I'll say so in the comment. In Click(), the toggle goes after the control's click and before TMenuItem::Click. That way the handler sees the new state. It only toggles when the item is enabled. Tests should pin down the toggle, that a disabled AutoCheck item doesn't change, and that each event fires with row-relative points.